The MAC-to-number packing used as a hash key exists as separate private copies in more than one discovery source file, with slightly different integer types. Having two copies means they can drift apart. The discovery code should use one shared definition so every MAC-keyed table is built the same way.

Right now the duplicate-clearing code has its own anonymous-namespace macKey, which returns quint64 and feeds a QHash<quint64, int> called lastKept. The discovery store has a second private macKey that returns std::uint64_t. The two bodies are identical: they fold the six bytes with the first byte highest. Keeping both invites silent divergence. I am moving a single constexpr macKey into the discovery header next to MacBytes, documented as a cheap hash key with the first byte highest. Both private copies go. Here lastKept and the local key become std::uint64_t so they match the shared return type instead of leaning on quint64 being the same type.

The ordering has to stay exactly the same. A key built from the first byte down keeps distinct MACs distinct, since six bytes fit in 64 bits. The duplicate and conflict grouping in clearDuplicates should therefore behave as it does today. I still need to check that the store's includes reach the header. A small test should pin macKey for a known MAC, including an all-0xFF address, so its value is fixed at compile time.